Pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills the terrain viewer in the middle of a frame or a mesh build. Output lines can be left cut off, and nothing gets cleaned up. These signals should instead end the run the way Escape does, with whole lines written. The process should still finish by that signal, so that shells and supervisors can see why it stopped.

Today run_frame_loop checks two things at the top of each frame: whether Escape is down in keyboard_now, and display_close_requested(). Nothing in the loop looks at signals. The process never catches SIGINT, SIGTERM or SIGHUP, so the default action kills it wherever it happens to be. That can be halfway through a console_print, and the process never reaches console_exit_status. My fix is for the guard to catch these signals and only record them. The loop then checks termination_requested() next to the other two exit conditions. Since the check runs at the start of a frame, it comes before console_print, so each frame's line is either written whole or not at all. I'd rather poll than do real work in the handler, because the handler may run on any thread and can only make async-signal-safe calls.

Some edge cases matter. A signal that was ignored when the viewer started, as under nohup, has to stay ignored. A second signal should end the process at once, and so should any signal while an error box is waiting. main has to route every exit through end_of_run so the process can re-raise the signal. The mesh build needs the same check. A test should send SIGTERM during the frame loop and check three things: the last output line is complete, standard output got flushed, and the exit was by SIGTERM rather than with a status.